When the online white-list check is on, saving a bank transfer (F10 or saving to recurring ones) blocks the window while the Ministry of Finance service is asked. The save should wait without freezing the window, show that it is checking, and then finish with whatever the user typed in the meantime.

Today the base transfer window's zapisz and do_cyklicznych run the shared checks and then call przed_zapisem. For the white list, przed_zapisem calls ocen_przelew with the online flag set to true, so the question to the service is asked synchronously inside the save and the UI stalls. I want a second, optional hook in the base class that can defer the save. It takes a retry callback and returns true when the save has to wait. The default returns false, so other windows keep saving as they do now. I need the std::function include for it. The callers restore fSel_Item to przed and return, and the retry calls zapisz or do_cyklicznych again, so the controls are read once more.

In the bank transfer window the override sends the request through an asynchronous checker and shows a busy cursor and a label. It keeps the question and its answer, and przed_zapisem then reuses that answer instead of calling the service. Edge cases include a second F10 while the same question is still out, which should wait for the same answer and not start a new request. A changed NIP, account or date must trigger a fresh question. An answer that arrives after the window closes must not save. Tests should check that there is exactly one request per question and that the save is deferred and then completed.